Messages that name a value, such as an interface name or a port range, print it raw. A stray newline, control byte, invalid UTF-8 or an invisible character like a zero-width space or byte-order mark can hide or garble what the user typed. Values should instead appear quoted, with anything that cannot be seen made visible, while ordinary readable text, including non-ASCII letters, stays as written.

The text helpers (Fields, Lines) only split strings. Nothing turns a value into something a person can read reliably in a message, so I am declaring QuoteText in the header with its rules spelled out and adding a test that pins those rules down. Escaping every non-ASCII byte would be simpler, but it would turn "café" into noise. So the function has to decode UTF-8. Printable characters pass through. Invisible ones are named by code point. Only control bytes, DEL and bytes that do not form a valid sequence fall back to \xNN, one byte at a time.

The test has to cover each of these cases. Plain and empty strings just get quoted. Quote and backslash get a backslash in front. The named escapes \n, \t and \r are used. NUL, ESC and DEL become hex, and NUL needs an explicit length to build. C1 NEL, zero-width space and BOM become \u with lowercase hex. A truncated sequence is escaped byte by byte, leaving the next "(" intact. An encoded surrogate counts as invalid UTF-8.